When two workstations have the same asset's card open and both save, the later save silently overwrites everything the earlier one stored, including fields the later user never touched. Saving an edited asset should keep what another workstation stored in fields this user left alone. Where both changed the same field, the user should be asked, seeing each field's caption with the stored and the entered value, whether to overwrite. If they decline, nothing from the card is saved and the card shows the asset as it is stored now. Without this, edits are lost with no warning.

Today the edit branch of LSaveClick calls assets::saveEditedAsset with the connection, the firm id and the card's AssetCard and AssetFigures and nothing else, so every field is written from the card. The only protection is the GuardRefused catch, which covers depreciation or changes the guard detects. An ordinary edit saved meanwhile on another workstation, say a new original value, is simply replaced by whatever this card still shows. The card has no record of what it read, so it cannot tell "the user changed this" from "the user left this as loaded".

So the card has to remember two things when it loads. In init_windows, where the card and state are read, I keep them as an assets::AssetEditBase (card and figures) in m_editBase. After the controls are filled and rememberShownRates has run, I also keep the texts the controls show, in m_loadedTexts, built by a new entryTexts helper. That helper covers the line edits by name, the memo, the date formatted with kDay, the class combo as index plus one, and the other combos by their data. Comparing shown texts, not parsed doubles, means a field the user left alone never counts as changed just because of formatting or rounding. At save time every key whose text differs from the loaded one goes into base.changed.

I do not want to lock the row while the user decides, so the storage side compares and throws. saveEditedAsset takes the base as well. It is expected to write only the changed fields, leave the rest as stored, and throw assets::EditConflict when a changed field was also changed in storage since the base was read. The exception carries per-field stored and entered values plus the card and figures as stored now. On the form I loop. If askOverwrite returns 1, I move base.card and base.figures to the conflict's snapshot and save again, so any further change made while the dialog was open leads to another question instead of being overwritten silently. On any other answer I call init_windows to show the stored asset and return without saving anything.

The question itself has to be readable. conflictCaption maps field keys to labels: fixed texts for the class, remarks and booking date; the m_captions labels for the subclass and the four text fields; "会计" or "税法" in front of the depreciation-method labels; and fieldCaption for the rest. conflictValue formats the stored and entered values. Dates use kDay. The class code maps through kClasses when it is between 1 and 4. The subclass and accounting method are looked up in their combos, falling back to the raw value. Tax method "2" shows as 工作量法 and anything else as 平均年限法. Rates are shown times 100 with a percent sign, the four value and accumulated-depreciation fields with amountText, other numbers with plainText, and texts quoted, or "（空）" when empty. The fields are passed as one list, each with its caption and its stored and entered value, to core::askOverwrite with the caption "资产信息".

Besides the storage function and the exception types, the header needs m_editBase, m_loadedTexts and the four new methods. I also need to check that the m_captions keys I use (zcxl, zjff, zjff_sf and the text-field names) exist. Add mode and the GuardRefused path stay as they are.

For the test, the other workstation runs as its own program that opens the same asset's card, types into one field and saves. The test should pin down four cases. A field only the other workstation changed survives this card's save. A conflicting field brings up the question showing the 12,000.00 this card still displays against the newly stored value. Declining leaves the storage untouched and reloads the card. Accepting writes this card's value.